On Windows, when another program such as a spreadsheet has an output table open, the converter cannot replace that file. The user does not find this out until the conversion's work is done, and the message that follows does not say why it failed. The problem should be caught when the output is opened, before its table is made. The usual "Can't Open" dialogue should name the cause, offer the retry, and, if no answer comes, end with an error that says another program has the file open. The earlier file must be left as it was. The console should read the same whether a group of files is converted by one worker or by several.

At the moment, the Windows checkWritable only looks at file attributes. It reports EACCES for a read-only file that is not a directory, an errno when the attributes cannot be read, and success for everything else. A table held open by a spreadsheet passes this check, so the failure only shows up when the finished file is swapped in over the old one. That is after the conversion, and the message at that point tells the user nothing useful. I want the check to ask for the access a replacement would need, which is DELETE on the existing file, opened with full sharing. If Windows refuses with a sharing or lock violation, I map that to EBUSY. Any other error goes through errnoOf. This puts the failure into the same place in openFile that already shows the "Can't Open" dialogue and offers the retry.

In openFile, EBUSY then needs its own wording. I add one extra line under "Can't open: name" that says another program has it open. In the final fail message, the strerror text is replaced with "another program has it open", because strerror(EBUSY) would only say the device is busy. The rest of the dialogue stays the same.

There is one catch. The hidden temporary that createNewBeside writes is opened with FILE_SHARE_READ only. If an interruption tries to remove it while it is still being written, that removal is refused and the temporary is left behind. Adding FILE_SHARE_DELETE to that handle lets clean-up remove the temporary mid-write, and the file is gone once the handle closes. A platform test should write part of the file, remove it, finish writing, close it, and then find the path missing. It should also check that checkWritable on the neighbouring file still returns 0, so the new DELETE probe gives no false alarm.

For the output-failure tests, the file needs to be held open the way a reader holds it: CreateFileW with GENERIC_READ and FILE_SHARE_READ only, so a DELETE request conflicts with it. The first test runs one conversion with "\n" as input, so one retry is answered and then input runs out. It checks status 1, the dialogue text including the new line, the "Press Enter to Continue" prompt, and the final error text. It also checks that the earlier table's contents are unchanged. The second test converts a group of three inputs where the middle output is held open. It runs once with -workers1 and once with -workers2 and expects identical consoles, so a failure in one worker does not reorder or duplicate output. Both tests call GTEST_SKIP off Windows, since POSIX lets a program replace a file another holds open. The test file needs windows.h under _WIN32.

Edge cases: a path that is a directory has to keep working, and FILE_FLAG_BACKUP_SEMANTICS lets the probe open one. A missing file has already returned from the attribute check before the probe runs.